Drawing onto a caller's image only works for binary or 3-byte RGB pixels. Buffers from many imaging libraries are BGR, or have a fourth alpha byte. Drawing should accept 3- or 4-channel colour images in RGB or BGR order, and Python callers should choose the order with `order`. The fuzz harness should exercise these new cases.

This harness step builds a caller buffer from fuzz bytes and checks it with checkBufferImage. That check will now accept 4 channels. The step then asks cheap() for IMAGE_COLOR only when channels == 3, so a 4-channel image would be costed as binary. I'll flip the test to channels == 1 ? IMAGE_BINARY : IMAGE_COLOR. renderOnto now needs a layout argument, and it rejects any layout other than MRK_RGB for a binary image. So for one channel I pass MRK_RGB and read no order byte.

For colour images I take the order from the next fuzz byte, modulo a small table. Besides "rgb", "bgr", "rgba" and "bgra", the table holds "" and "RGB", which layoutOf should refuse. Mixing in invalid names means the ArgError paths get fuzzed too, including "rgba" asked for 3 channels. Tests should pin down how layoutOf maps each order for 3 and 4 channels, and which orders it rejects. They should also check that renderOnto refuses a layout that does not match the channel count.